When a remote shell writes anything to standard output before the server's greeting, such as a login banner, a start-up file's echo, another program's greeting, or a greeting in an older protocol version, activation fails in a way that hides what happened. The reason given is probably wrong, and the failure may wait for the activation time-out. Once a remote server is running, a client also cannot tell a dropped connection from a server that was killed on its host. Both kinds of failure should say plainly what happened, so that an operator can fix the right thing.

The fake remote shell in these tests is a small script. It checks its arguments, logs the command, and can be made to hang or to report its ignored signals. Nothing in it writes to standard output before the real launch tool takes over. The reading of what comes first on the channel has therefore never been tested. The new test asserts that the error no longer says "ended before", so I suspect that stray output today ends up reported as a shell that ended before greeting. That points the operator at the wrong cause. I want the shell to be able to produce three kinds of early output. In stray mode it prints a "Last login" line and then runs the server as usual. In foreign mode it prints a frame shaped like a greeting with a different tag and then sleeps. In version mode it prints a frame with the right tag but version 2 and then sleeps.

The two sleeping modes matter. If the client only gave up when the shell ended, those cases would hang until the time-out. The rule I want is that the first byte no greeting can hold decides the outcome. The error should say "Unexpected output on the channel from" and quote what came, escaped, for example "\n" for a newline and "\x0C\x00" for raw bytes. The stray-line case should add the hint that the shell "must write nothing to standard output before zepcom-launch runs". A frame with the right tag but another version is a different fault. It should be named as a greeting in version 2 of the channel's protocol, where this program speaks version 3. In every case the call returns RPC_S_SERVER_UNAVAILABLE and leaves no pointer, and the shell is ended.

The second need is telling a lost connection from a server that ended. The only evidence the client has is the remote shell's wait status. The launch tool waits for the server and ends the same way: with its exit code, or with 128 plus the signal number when a signal killed it. ssh passes on the remote command's code and ends with 255 when its own connection fails. The mapping follows from that. If the shell was killed by a signal, or exited with 255, the connection was lost, and `how` should read "its remote shell was killed by signal 9" or "its remote shell ended with exit 255". Any other code is the server's own end: 137 reads as "killed by signal 9", 143 as "killed by signal 15", 3 as "exit 3", and 0 as "exit 0". A pure table test pins these cases without processes.

The end-to-end test routes activation through the test relay so that I can kill either side. Killing the relay must come out as a lost connection. Killing the server must come out as "killed by signal 9" with `connectionLost` false. After either kill, Wake should return RPC_E_DISCONNECTED, and WaitPeerProcessEnd should give the status. I read the launch tool's pid as the server's parent from /proc stat. Once the relay goes, this process adopts the launch tool and the server, and both have to be reaped so they do not leak into later tests.

The same orphan issue affects the existing test where a server refuses to serve with fewer than two call threads. The failed activation ends the launch tool, possibly before it reaped the server. That test should reap each server pid it finds.

Beyond the tests, the public header's comment has to describe both the early-output message and how the server's end reaches the client. The run layer gains a "connection to the slave process ... was lost" status, and the process-level test for a slave that cannot start covers a shell that writes a line before the greeting.